The header comment on the wire framing class says every operation runs on the link thread. That is wrong for command preparation, which SendCommand runs on the application's thread. The comments should state the real threading contract, so that implementers of new framings do not rely on link-thread-only access in the wrong place.

The class comment on Framing says all operations run on the link thread only. The comment on PrepareCommand ties it to "SendCommand step 3". PrepareCommand fills state.command, commandLength and lastCommandCode and advances the sequence counter. SendCommand calls it on the application's thread, so the blanket claim is false for this one method. A framing author who trusts that claim could touch link-thread-only data there, or expect its writes to be ordered with the link thread by thread affinity when they are not.

I will change only the documentation. Moving the call onto the link thread would change how SendCommand behaves, and that is more than a doc fix calls for. The class comment will exempt PrepareCommand. The method comment will say it runs on the application's thread and only while the link thread holds no command. That condition is the invariant that makes sharing the command state acceptable. I should still check that SendCommand really enforces it before I write it down. Nothing changes at runtime, so no test is needed, though a test asserting the no-pending-command precondition would be worth having.